The test helper that turns a settings record into a comparable list spells out every field one per line, with colours mixed in among the flags. Its sibling in another test is shaped differently. I want both written the same short way, still covering every field, so the tests are easier to read and keep in step.

Today values() returns a braced list of thirteen entries: sendOnEnter, then the four colours each passed through rgbValueFromColor, then the eight remaining flags, ending with showEarlierMessages. The sibling helper in the settings dialog test lists its booleans first and its colours last. That one omits checkSpelling. I'll give both the same shape: the flags in one compact initializer, then a single loop over messageColor, myNameColor, otherNameColor and systemColor that appends each colour's RGB value. Writing out rgbValueFromColor four times is what the loop removes.

The colours move from the front to the end, so positions in the list change. That is probably harmless, because the list is compared as a whole against another list built by the same function. I still need to check that nothing indexes into it by position. The helper's purpose, per its comment, is to include every field so that a field stored under another's key shows up. So checkSpelling must stay in this file's version, and the count must stay at nine flags plus four colours. The existing tests should pass unchanged.